The image-creation progress window redraws its text and bar every time the backup engine reports a piece. The engine reports every 64 KiB piece, which means thousands of updates a second on a fast disk. That wastes work on display churn and flickering text. The window should keep showing a changed percentage or time estimate at once. It should update the sector count no more than about ten times a second, and it should always show the final piece.

Today OnProgress runs inside ReportProgress for every piece the engine reports. Each call sets the percent text, the bar, the time text and the sectors text. Each call also looks up MessageText for "MSG0301", "MSG0303" and either "MSG0304" or "MSG0305" again, even though these never change during a job. Most of these calls change only the sector count, so nearly all of the work is redundant. The fix is to skip a report when the percentage and secondsLeft match what was last shown and less than a period has passed, except when sectorsDone equals sectorsTotal. A plain time-only throttle would delay a percent or estimate change, and it could drop the final update. I also load the four message texts once in RunJob and reset the shown percentage to -1 there, so the first report of each run always draws.

The shown state lives in members that only the worker touches, under ProgressLock. I use steady_clock so that wall-clock jumps cannot affect the throttle, and the header needs chrono for that. A test should check four things: repeated identical percentages within the period produce no redraw, a change in percent or estimate redraws at once, the last piece always redraws, and a second run starts fresh.